Several source files, this user-setup details code among them, have lines that run well past the project's line-length limit. The worst cases are long SQL string literals and long function signatures, and they are hard to read in side-by-side review. Rewrap these lines so they fit the project's column limit without changing behaviour. The SQL text, the arguments and the results should all stay exactly the same.

Today CUserSetUpDetails::LoadDetails puts its four-parameter signature on one line. Its per-UseFor SELECT against UserSetupDetails is one long QStringLiteral followed by chained .arg calls. In SaveDetails, the INSERT literal sits right after `statements <<`, so its continuation and .arg lines are indented very deep. Nothing here is broken functionally. The lines are just too wide, and the same pattern appears in the tests and the other database helper code. I will treat this as a formatting-only pass that follows the column limit the formatter enforces. I will not restructure the code by hand, for example by pulling the SQL into named constants or splitting the queries. That would widen the change and make the review harder than it needs to be.

The main risk is changing the SQL text by accident. Where a literal must be broken, I will only use adjacent string-literal concatenation and keep the spaces at the fragment edges, so the compiled string is identical. Here I only move QStringLiteral's opening parenthesis and wrap the parameter list, so the literals themselves stay whole. The `'%4'` placeholder and the apostrophe comment stay exactly as they are. The existing tests should keep passing unchanged, in particular the ones for details surviving apostrophes and for an unreadable list giving three empty lists. No new test is needed.